A couple of calls in RecordingCanvas, in strokeRect and dot, run past the project's line-length limit and don't match how the formatter lays out the rest of the file. Reflow them so the source is formatter-clean and no behaviour changes.

In strokeRect the call that builds a DrawnShape with the page index, the StrokeRect kind, the two corner points and pen.colour sits on one overlong line. In dot, the brace-initialised DrawnShape carrying the bounding box computed from centre and radius is split awkwardly, with most arguments crammed onto a single long line. The file probably goes through an automatic formatter with a column limit, and these two calls are what it would change. I want the file to pass a format check cleanly, not to alter what gets recorded.

I'll break the push_back argument onto its own line. For dot, where the initialiser is still too wide, I'll put one field per line, aligned. Hand-wrapping to some other style would just get undone by the next formatter run. The arithmetic for the corners and the field order stay exactly as they are, so the existing tests on the recorded shapes should still pass unchanged. No new test is needed beyond the formatting check.